Image code across the project (BMP and JPEG 2000 codecs, palette storing, PDF rendering, thumbnails, classifiers, skew estimation, tests, benchmarks) reads and writes pixel rows by indexing the image's `rows` member directly. We want all row access to go through one accessor on the image type, so row storage can change without touching every caller.

Today the BMP decoder writes each decoded line into `image.rows[y]`, and the encoder reads `image.rows[y]` from the bottom row up, copying `used` bytes and padding to `stride`. Every other consumer indexes the same public pointer table, so each one depends on the layout of `rows`. I want those callers to use `Row(y)` instead. That lets the image type decide how a row is found, whether from a pointer table or from a base pointer plus `bytesPerRow`. I am not adding a raw-buffer getter and doing the offset math at each site, because that would just spread a different layout assumption around.

The change is mechanical. The row index and the bytes touched stay the same: `topDown` still picks the source row, and the bottom-up write order is unchanged. I still need to check that `Row` has both const and non-const overloads, since `EncodeBmp` takes a const `CDib`. Tests should confirm that decode/encode round-trips keep identical pixels, which the `SamePixels` helper already checks through `Row`.